UpdateWindow does not do what it does on the platform. Today it only sends WM_PAINT into the window's backing image, and the screen catches up when the toolkit next paints. So a window updated in the middle of busy work on the user-interface thread, with no event loop running, shows nothing new until that work ends. UpdateWindow should paint what is invalid and put the result on the screen before it returns. Anything that paint invalidates should wait for the next ordinary paint.

CWnd::UpdateWindow calls WndWidget::PaintNow on the UI thread. PaintNow sends WM_PAINT when something is invalid and draws into m_backing. Getting that image onto the screen is left to the toolkit's own paint, through ScheduleScreenUpdate and PaintBacking, and that paint only arrives once the event loop runs. Progress drawn during a long loop therefore stays invisible. I'll add UpdateNow, which paints and then shows the area at once through a helper, ShowOnScreenNow, and point UpdateWindow at it. The toolkit's forced paint still lands in PaintBacking, and PaintBacking calls PaintNow. That would paint a second time whatever the first WM_PAINT invalidated, which the platform's UpdateWindow does not do. So, rather than reshaping PaintBacking, I'll set m_showingOnly around the show so that PaintBacking skips PaintNow and only copies the backing image.

A top-level window the toolkit does not yet know to be on screen is an edge case. It probably has to be sent whole, and I'll record when that happened in m_sentWholeAhead; how that timestamp gets used still needs working out in the implementation. The test pins the semantics down. A window whose paint invalidates once gets exactly one WM_PAINT from Invalidate plus UpdateWindow. Pumping messages then brings exactly one more, after which GetUpdateRect reports nothing left.